The summary after merging can come out garbled or misleading. A playlist or folder name written right to left, or one holding U+202E, flips the order of the sentence around it. Entries run together one line after another. "over 32,768" never says what unit the limit is in. On Windows, a path such as C:/Music/game.wsr gets the "name has no folder" message, which is wrong. Every name should display as given without disturbing the text around it, entries should stand apart, the size limit should name its unit, and slash paths should be told to use backslashes.

Today the summary drops names straight into the message patterns. That covers the anchor, each input left out in `left_out_details` through `report.name(input)`, and the folder in the footer "Folder: …". The anchors are joined with a single newline, and the English too-large pattern ends "over {2}". Every path rejected for lacking a folder gets the same `no_folder_part` text, which tells the user to pass the full path. For C:/Music/game.wsr that advice is wrong, because the user did pass a full path, only with forward slashes.

The reordering comes from the Unicode bidirectional algorithm. A name whose strong characters are right to left, or that contains U+202E, carries its direction into the punctuation and words that follow it. I want the name kept exactly as given, so stripping or escaping control characters is out. Embeddings such as LRE/RLE are out as well, because they still interact with the surrounding runs. First-strong isolates (U+2068 … U+2069) fit best: the name picks its own direction and the text around it is unaffected. I will wrap values in a small `isolated` helper where they are filled in, not inside the pattern strings. That way both the English and Japanese tables stay clean and no translation can forget a mark. The anchor, every input name and the footer folder all get wrapped.

The other fixes are wording changes. The English too-large pattern becomes "over {2} bytes". The Japanese one already says バイト超, so it stays as it is. Entries will be separated by a blank line, so each anchor's paragraph stands on its own. The "...and 1,002 more" tail then follows a blank line too, and the Japanese "...ほか" tail does the same.

For slashes I will add a `slashes` entry to `Texts` in both languages, placed right after `no_folder_part` so the positional initializers stay aligned. A `no_folder_text` helper will choose it when the anchor contains a forward slash on Windows. Elsewhere the plain no-folder message still fits. The new message has to give a fixed example path written with backslashes, in the same style as the existing hint.

Some code outside the summary is affected. The windowed tool's test reads the dialog text and searches for sentences, so its `dialog_text` has to erase the isolate marks, and its expected sentence gains "bytes". Separately, `icon_for` should stop treating "written with some inputs left out" as a warning. A warning should mean something that was asked for was not done, so only `some_written` (and `none_written` as an error) changes the icon. Any other place that prints the summary, such as a console path, probably still needs a look to confirm the marks display or are harmless there.

In the tests, the wording checks should not have to spell out isolates everywhere, so a `plain` helper will erase every U+2068 and U+2069 from content and footer before comparing. The existing expectations then only change for "bytes" and the doubled newlines. One dedicated test has to pin the marks exactly. It uses an input named with U+202E and checks that the anchor, that name and the footer folder each sit between the isolates, while the sizes and the separators are left bare. A Windows-only case should check that C:/Music/game.wsr gets the backslash advice rather than the no-folder one.